When a clip is played straight from one source file, the picture at the span's start is often wrong. MPEG program streams land a second or more after the requested time. MP4 files with an edit list count seek positions differently from their buffer times, so the seek lands off. A span that runs to the file's end gets cut short at GStreamer's estimated length. The direct playback path should begin exactly at the span's first picture, whatever the container. Nothing from before the start should come out, and a span reaching the file's end should be read through to the real end.

Today `DirectFrontEnd::build` sends a single flushing, accurate seek from the first gate's pad, from `toNanoseconds(span->start)` to `toNanoseconds(span->stop)`. It then waits until every gate holds a buffer. That trusts the reader to land exactly on the start, and it trusts that seek positions and buffer timestamps share one clock. Neither holds for every container. An MPEG program stream reader lands later than asked, so the first picture waiting at the gate is already past the start. An MP4 with an edit list takes seek positions that differ from its buffers' PTS. The fixed stop is also a problem for files whose length GStreamer only estimates.

For the clock mismatch, I record on each gate, from the first segment event in TIME format, the difference between `segment->start` and `segment->time`. That is how far buffer times sit ahead of seek positions. When seeking, I take the video gate's offset and subtract it from the requested position, clamped at zero. I use the video gate because the picture is what defines the start; audio follows. For the late landing, `onGateBuffer` stores the PTS of the buffer that blocks. After the wait, if a video gate's waiting time is beyond the span start plus a small tolerance, I seek again further back. The tolerance covers times rounded to 100 ns. The positions tried are the start itself, then 5 s and 30 s before it, clamped at zero, and finally 0, with consecutive duplicates collapsed. I stop at the first one that does not land after the start. If even 0 lands late, I accept it rather than fail.

Seeking back means frames before the start reach the output. So each decoded pad gets a `SpanClip` probe, attached ahead of the gate so pre-start buffers are dropped before they ever wait there. It clips to span.start and to span.stop, or to -1 when the span runs to the end. The clips are reset with `begin()` before every seek. The alternative of trimming at the gate would make the gate wait on buffers that are then discarded, which breaks the "all waiting" condition.

The span must carry whether it plays to the end. `SourceSpan` moves into the parts struct, gains `toEnd`, and is filled from `TimelineSource::playsToEnd()`. `commonSource` must compare it too, so groups disagreeing on it don't share a front end. With `toEnd`, the seek's stop type becomes `GST_SEEK_TYPE_NONE`, so the reader is not cut at its estimated duration.

Edge cases: a start of zero makes all back-off positions collapse into one, which the dedupe handles. A seek failure still reports "The file does not allow moving to the start time." A wait failure returns `kFail` with the pipeline set to NULL, as before. The offset is only captured from the first segment, because later segments after flushing seeks reflect the new seek rather than the file's edit offset. I assume the video gate's first segment has arrived by the first seek; `allPads` is waited on earlier.

Tests should pin down four things. An MP4 with an edit list must give the exact first picture at span.start. An MPEG-PS clip starting mid-file must show no frame earlier than the start and no gap. A span playing to the end must deliver the true last frame rather than stop at the estimate. A start of 0 must seek only once.